scanctl cannot grab a fingerprint image today. It can only list devices, show info and attributes, and handle user storage and firmware. Users want a `scanctl capture FILE [FRAMES]` command that saves a frame from the scanner's capture window as a picture, so they can check the sensor end to end.

The Scancore constructor binds the LIVESCAN and CVLS entry points into ScancoreFunctions, and every binding uses the same `missing` collection. GetCaptWindow and BeginCapture are already bound. Nothing binds LIVESCAN_GetFPRawData to read frame bytes, or LIVESCAN_EndCapture to close the session. I add both as function pointers in the struct and bind them right after BeginCapture, following the existing pattern. Probably a library without them then shows up the same way as any other missing symbol, which I still need to confirm.

The command reads the window size and allocates width × height bytes. It begins the capture and pulls FRAMES frames, stopping at the first error. Once the capture has begun, it always calls EndCapture, even when a read fails. Then it writes a P5 PGM. The test captures 2 frames from the simulator and checks the 640 640 header and the exact size. It checks that the pixels are not one flat grey, and that FRAMES of 0 gives usage status 2.